The table CSV import exists twice, once behind the Import Table dialog and once as the command-line import, and each reads the file into a raw string on its own. I want both to get their text from one shared reading step, so any cleanup of a file's contents before parsing lives in one place and both paths always treat the same CSV the same way. Error reporting for unreadable files must stay as it is.

Right now `TableFileCommands::ImportTable` declares a `std::string`, fills it with `CFile::ReadWhole(dialog.GetPathName(), csv)`, shows `CannotText(FileAction::Read, …, CFile::ErrorText(error))` on a nonzero code, and hands the string straight to `TableImport::Read` with `InputRules::Strict`. `ImportCommand::Run` does the same with `csvPath`, except that it passes its own `rules` to `TableImport::Read`. Whatever the parser receives is exactly the bytes on disk. If I fix up the contents in one caller, the other drifts. So I'm introducing a small owner of file text, `FileContents`, with `Read(path)` returning the same int error code `ReadWhole` does and `Text()` giving what the parser should see. Keeping the int return means the `CFile::ErrorText` message path stays unchanged in both callers.

I prefer this to a free helper each caller runs after `ReadWhole`, because forgetting that call is easy and the type makes the right form the only one on offer. `TableImport::Read` probably needs a look to confirm `Text()` converts to the parameter it takes. Separately, the ternary in `CsvReader::EndOfCell` mixes `int` literals into a `size_t` advance; I'll make them `size_t` to keep the types consistent. Tests should cover a missing file (same error text as before), an empty file, and the same CSV giving identical results through the dialog and the command line.